Each settings section (SNMP, heartbeat, and the status, notify and presets sections alongside them) reads and writes its INI keys by hand and formats its own error text. Nothing lists, in one place, which keys a section has, what they mean, what they accept or which hold secrets. Messages are inconsistent, and bad input is sometimes silently ignored: a heartbeat method other than POST quietly becomes GET. I want each section's keys described once, with a short meaning, accepted values, numeric range and unit, and a mark on secret values. Loading, saving and problem reports should all follow from that description and read the same way everywhere.

Today `SnmpSettings::load` and `save` spell out "snmp/enabled", "snmp/agentx", "snmp/traps" and "snmp/community" twice, once per direction. `HeartbeatSettings` does the same for its four keys. Loading does its own cleanup: it trims strings, drops blank trap sinks, and derives the timeout default as `std::min(s.timeoutSecs, s.intervalSecs)`. `problems()` builds strings like "[snmp] traps: \"%1\" is not host:port" by hand. The heartbeat method is parsed by comparing against "POST", so "PUT" or a typo falls through to GET with no complaint. The same pattern repeats in the sibling sections. The key names, their meaning and their limits live nowhere except scattered string literals, so nothing can list them, explain them or keep messages uniform.

My plan is that each settings struct exposes a static `table()`: a `SettingsTable` built once in a function-local static, naming the section and declaring each key by kind. `flag` covers booleans, `text` strings, `list` string lists, `number` integers with min, max and unit, and `custom` gets a parse/format pair. Each key carries a one-line description, and `.accepts(...)` and `.hidden()` mark what the key accepts and whether its value is sensitive. The table does the mechanical parsing and range checks. For the heartbeat that means interval 5 to 86400 "s" and timeout 1 to 86400 "s", so those two range checks leave `problems()`. What stays in `problems()` is logic the table cannot express: host:port validity of each trap sink, a non-empty community when sinks exist, and URL scheme checks. Those now report through `table().key(name).problem(message, value)`, so the prefix and formatting come from one spot. The value is passed in too, probably so hidden keys like the community or the heartbeat URL can be kept out of the text.

I considered keeping load/save and only adding a separate description list. That would leave two copies of every key name that can drift apart, which is the problem itself. Pointer-to-member accessors (`at<&S::field>`) let one declaration serve both directions. For fields that don't map to a member one-to-one, the heartbeat method stored as a bool `post`, I use `custom` with `parseMethod`/`formatMethod`. The parser accepts GET or POST in any case and otherwise returns "not a request method" instead of silently choosing GET.

Some edge cases need care. The old timeout check was against the interval, not just 86400. The table's number range cannot express that, so I keep "at most the interval" in the description. Whether the relation is still enforced or clamped elsewhere needs a look, because `problems()` no longer checks it. Likewise the old loader's `std::min` default for the timeout goes away, so the struct's own default has to be sensible. The SNMP list used to drop blank entries and trim them. I need to confirm the table's list parser splits on commas and does the same, since the accepts text promises comma separation. The `problems()` messages for trap sinks now say "one is not host:port" and pass the offending sink as the value.

Other sections change alongside: status, notify (security and webhooks become custom keys, the latter split on blanks and commas), and presets, where small template accessors reach into per-service `Preset` fields. Callers of `load`/`save` on these structs must move to whatever the table offers, and the struct headers need the `table()` declaration in place of the removed methods.

Tests should pin down a few things. A round trip through the table keeps every value. An out-of-range interval or timeout is reported with the key name. A method of "put" is rejected while "post" and "GET" are accepted. An invalid trap sink and an empty community with sinks each produce one problem naming the right key. A hidden key's value does not appear verbatim in the message.